Large query results are slow and heavy to load. The client waits for one answer frame holding every record before doing anything. Once the server sends an answer in several parts, the client should accept them as they arrive, and a dataset should be able to decode rows frame by frame instead of holding the whole answer first.

Today `request` writes the sealed request and waits once with `waitPayload`. It then opens the payload and `decode_answer`s it into a single `DboAnswer`, so all records sit in memory as `QStringList`s before any caller sees them. I'll loop over frames instead. Each 'P' part either goes to an optional sink callback or is gathered with `decode_answer_part`, and the closing 'R' ends the loop. The time-out then applies per frame, since a server sending parts is still working.

I'm adding an optional callback rather than a separate streaming method, so existing callers keep the gathered behaviour. A sink returning false means malformed. In that case I drop the connection, because the rest of the answer may still arrive. If the answer fails after some parts, what the sink had is void, and the header must say so. Tests should cover gathered parts being merged ahead of the final records, a successful sink answer coming back without records, and failures arriving mid-stream.